Auxiliary windows opened without being modal appear wherever the window system happens to put them. That is often far from the main window, and sometimes on another screen. The first time such a window opens, it should appear centred over the window that owns it and stay fully on that window's screen. After that, it should reopen wherever the user last left it.

ShowModeless currently records the control that had focus so focus can go back to it, then calls show, raise and activateWindow. It never sets a position, so the window manager places the window. I want to place it myself, only before the first show, and remember that I did it in a private placed_ flag. If I only placed the window when it is not visible, a user who moved it and then closed it would see it jump back to the middle on reopen. The owner is parentWidget()->window(). If there is no owner, or the owner is hidden, I leave placement alone and do not set the flag, so a later show can still centre it.

Before the window has been shown, its size may not be settled. So I call ensurePolished, and adjustSize unless someone already resized it (WA_Resized). I centre the window's rectangle on the owner's frame centre, then clamp it to the owner's screen availableGeometry. The clamp uses std::max of the left edge and std::min of the right edge, so a window larger than the screen ends up pinned to the top-left. The frame decoration is not counted, so the clamp is approximate. A test should check the first-show centre, a clamp near a screen edge, and that a user-moved window stays where it was on reopen. The header comment needs updating too.